On FAT volumes, a save that succeeded can still be reported as Busy, as though another save had replaced the file. The check that the file in place is the one just written and flushed has to give the right answer on FAT, so real successes are no longer reported as conflicts.

Right now the confirmation step calls syncFile on m_handle and then closes the handle. Only after that does it call m_ops.status on m_target and compare placed.identity with m_identity. FAT does not store a lasting inode number. The identity it hands out is assigned while the file sits in the cache, and once the handle is closed the file can drop out of the cache and get a new number. So the comparison can fail even when nobody else touched the file, and the save comes back as FileErrorKind::Busy. My fix is to take the status while the handle is still open, and close afterwards. I could have tried to make the identity itself work on FAT, but then every other caller of that identity would need a look too.

The order in which errors are reported changes: a sync failure comes first, then a status failure, then a close failure, and each goes through notConfirmed. The type and identity check and syncFolder still run after the close. A test should do a clean save on a filesystem whose identity changes after close and expect success. A rename by someone else should still produce Busy.